A picture that still holds its encoded rows loses its pixel format when it is transformed along that encoded path, or when it is kept for undo. It comes back as a 24-bit picture whatever it was before. A transformed or undone picture should keep the format of the source picture, so that its pixels are interpreted the same way afterwards.

When the picture has encoded rows and transformsEncoded allows it, `transformed` builds a new Picture from the transformed rows. It swaps width and height when swapsSides says to. The encoded-rows constructor takes no format, and its comment says the picture is 24-bit, so the result always ends up as the default Rgb24. The lazy path quietly throws away `picture.format()`. The undo copy in TransformEntries::heldForUndo rebuilds the picture from its rows in the same way and has the same gap.

I'll give the encoded constructor a PixelFormat parameter that defaults to Rgb24, so existing callers still compile. `transformed` and heldForUndo will pass the source format along. I could instead decode and go through the switch on `transform`, but that gives up the deferred decoding. This path presumably exists to keep decoding deferred. Other callers of the constructor still need a look, to check whether they ought to pass a format too. A test should transform an encoded picture that is not Rgb24, both with and without a side swap, and check that format, width and height come out right. It should also check that the picture held for undo keeps its format.